A caller who streams text without line ends makes a conversation's panes grow without bound: a 10 MiB stream costs about 200 MiB, because the transcript and the preview line keep everything ever received. Each pane should instead keep only its latest part, within a fixed size, and the transcript should tell the user that earlier text was removed. Separately, when many callers arrive at once, each caller should be greeted as soon as its name arrives, not only after the busy main thread has built its tab. The tests must describe both behaviours.

The streaming tests currently assert that the transcript or preview holds exactly StreamBytes characters, all of them the stream's, and they allow growth under 200 MiB. That limit is generous only because the pane keeps everything. Several tests also check tab.PeerName() the moment "Bob\r\n" comes back, and the crowd test counts tabs right after the greetings settle. Both assumptions are about to stop holding. The panes get a limit: the transcript, preview and typing panes are given maximums when the tab is built. The greeting also stops waiting for the main thread, so the name reaches the tab later.

For the bounded panes I need a measure of progress that does not depend on what is still held. Text().size() is no longer the number of characters received. I will write a TakenIn helper, RemovedChars plus EndPosition minus KeptStart, and make WaitForLength wait on it. FirstWrongChar needs a streamAt offset, because the kept text is the tail of the stream: the character at position i should be StreamByte(StreamBytes - kept + i). The pane cuts whole lines from the front down to three quarters of its limit. A long run without line ends is split into blocks of at most MaxBlockChars, so the cut can land inside such a block and keep a little less. ExpectKeptWithinLimit therefore checks that kept is at most the limit and at least limit*3/4 minus TRichPane::MaxBlockChars. This is better than an exact count, which would tie the test to the cutting details.

The realtime transcript test should check that the text starts with the "*** Earlier text was removed ***" line followed by a newline. The rest should be exactly the latest part of the stream, and it should hold no line end, since none arrived. The memory limit drops to 48 MiB for the transcript and 16 MiB for the preview. I keep these loose enough for layout overhead, but well below what keeping everything cost. The preview test now checks that the CR commits the line as it was kept: the committed text equals "Carol: " plus the preview text plus a newline. It waits for the preview to empty instead of waiting on a length. I rename both tests to describe the new behaviour.

For the early greeting, ACallerIsGreetedWhileTheMainThreadIsBusy connects a raw peer and sends "Carol\r\n". It then reads five bytes with peer.Receive while the main thread's event loop is not running at all. That isolates the claim that the greeting does not pass through the main thread. Afterwards it runs the loop until the views report one greeting and checks that the tab's PeerName is "Carol". Every other check that read the name straight after the greeting now polls with qWaitFor. That covers the Answer helper and the never-ending-name test, which waits for a non-empty name before asserting its length.

In the three-thousand-caller test, the greetings can now arrive long before the tabs exist. So I wait for Greeted() to equal Answered before the tab counts. Building a thousand tabs can lag behind the network, so this wait gets 30000 ms instead of 10000. The late caller's tab count likewise becomes a wait. I also move the crowd's address scheme into testing::CrowdAddress(i, perAddress), probably so other tests can share it, and drop the local arithmetic and its comment.

What the tests must pin down: the bounds on what is kept, the exact tail of the stream, the removal notice, commit of exactly what the preview held, the greeting without main-thread help, and that every tab still ends up carrying its own caller's name.